Several shell-level test suites, this pages/main-window one among them, each repeat the same setup by hand. They redirect settings to a temporary home, make message boxes and file dialogs unattended, build a temporary module folder, copy in setting.ini and the language files, and construct and start the app. Teardown is just as ad hoc, and this suite never checks that queued dialog answers were used up. I want these suites to share one setup and teardown path. A new shell test should then be short to write, and every suite should end with the same leftover-state check.

Right now the suite owns three pieces of state: a QTemporaryDir for settings, a unique_ptr to TempModuleDir, and a unique_ptr to CHalvexApp. initTestCase points settings at the temporary home and turns on unattended mode for MessageBox and FileDialog. init makes a fresh module dir, copies three files from the bin folder one at a time in a loop, and calls InitInstance with the folder path and a "halvex" argv. cleanup clears the modified flag and resets the app and the folder. Unlike the shell-texts, document-commands and language suites, it never calls SeamsDrained. So an answer queued with SetNextAnswer, or a file name that no dialog ever consumed, would pass here without anyone noticing.

The root problem is the duplication. Each suite spells out the same bootstrap with small differences, and the differences are exactly where checks like the drain step get lost. I'm moving all of these suites onto a single shared shell fixture in the test support area, held as a plain member. The sibling suites change the same way, so the fixture's surface has to cover all of their needs. It needs a fresh folder that can copy several bin files in one call and write settings or arbitrary files. It needs to start with optional extra arguments, give access to the app, and finish with a pass/fail result. I'm keeping a fixture object instead of a bag of helper functions because it owns the lifetimes: app first, then folder. It also gives one place to put the drain check.

In this file, init becomes: new folder, copy the three files, QVERIFY on Start, then look up the pages through m_Shell.App(). cleanup still clears the modified flag before teardown, because otherwise destroying the frame could raise the save prompt. It then does QVERIFY on Finish, which I expect to include the seam-drain check. That is a real tightening for this suite. The ending test queues a Cancel only when it expects a prompt, and the Open path sets a next file name. Before I rely on that, I should check that every data row really consumes what it queues. If any row leaves an answer behind, Finish will now fail it, and that would be a true finding, not noise.

File paths need care. FileDialog::SetNextFileName and SelectLanguageFile took the old std::string FilePath. Folder().File should fill the same role, so for the language case the QString built from the language name plus ".lang" has to be converted with toStdString. The drop case needs a QString for QUrl::fromLocalFile. A QString-returning FilePath on the fixture avoids the fromStdString round trip there.

initTestCase goes away entirely, so the fixture has to take over the temporary settings home and the unattended dialogs. I need to confirm it does this before the first Start. If it doesn't, tests will block on real dialogs or write to the user's settings. MessageBox and FileDialog are still used directly, and their declarations probably came in through the old support header. I'll include the dialog builder header explicitly so this file doesn't depend on what the fixture header happens to pull in.

The tests themselves keep their meaning. Tabs show their captions, and the current tab and the edited values survive ApplyLanguage. Ctrl+S reaches the save handler while a page edit has focus. Each ending commits the pending edit, marks the document modified, and asks exactly once when it should. The new guarantee is that every case ends with no unused queued answers.